Stopping read-ahead can hang. When a read-ahead is stopped while several reads are queued, a later read that has already started waits for its turn behind an earlier read that was taken back and never runs, so the stop waits forever. Stopping should always return promptly, and reading should afterwards resume in order as before.

Each submitted read takes a ticket and blocks on turnChanged_ until turn_ equals that ticket. Apart from stopReading setting it to issued_ after the reset, the turn only moves forward when a read finishes. stopReading calls buffers_.reset(), which takes back reads that have not started and waits for the ones that have. If ticket N is taken back while ticket N+1 is already inside its task waiting for turn N+1, nothing ever advances turn_. The reset then waits on a task that can never finish, which is a deadlock.

I will add a stopping_ flag under turnMutex_ and set it before the reset, followed by notify_all. The wait predicate also accepts stopping_. A read woken this way that still does not hold the turn returns without touching the inner source. The read that does hold the turn carries on as usual and lets its successor run. After the reset I clear stopping_ and set turn_ to issued_, so later tickets start cleanly.

I don't want to just bump turn_ before the reset. That would let a later read run while an earlier one is still in progress, and reads would go out of order. I also need to check what the pool does with a buffer whose task returned without filling it. Since we are stopping, it is probably discarded.

A test should use a slow inner source and several buffers, then stop with reads queued behind a taken-back one. It should check that stopping returns, and that reading afterwards yields data in order.